paltool has no `playpal` command, so users cannot work with a playpal palette through it. Add it as a subcommand listed and run like the others. Commands that choose a format by file name also need one consistent rule for reading a file's extension.

This header declares what every paltool command shares: the exit statuses, Failure, Warn, Print, ParseArguments and the extern Command objects from kBuildCommand through kRemapCommand. A new command needs an extern kPlaypalCommand here. The kCommands array in the driver also has to list it, or neither `paltool playpal` nor the help listing will see it. The new command probably decides what a path holds from its extension, as other commands may too. So I want one FileExtension here rather than ad hoc suffix checks in each command.

The rule is to take only the name after the last '/', so a dot in a directory name does not count. Return the last dot and what follows, lower-cased, so ".PAL" matches ".pal". Return empty when there is no dot, or when the only dot is the first character of a hidden name such as ".pal". A test should pin down those cases, plus a dotted directory and a multi-dot name.

I also include io/file_io.hpp here, so every command gets ShownPath and QuotedPath and quotes paths in its messages the same way.